On a fast serial line the receive side wakes the owning thread once per driver read. Every read's notifications are posted right away, and so is everything a read-interval timer delivers. A sustained stream therefore costs the owner a wakeup and a dispatch per read, which is wasteful. The owner should be woken once for many chunks while data keeps arriving. Whatever has been gathered should still go out at once when the line pauses. No latency should be added to replies, and no data should be lost or reordered.

Right now ReceiveLoop::Run blocks in poll with no timeout. OnReadable ends with TakeBytes followed straight away by SendOutbox, and OnTimer's delivery path ends with Deliver followed by SendOutbox. So each read of up to kReadSize bytes, split into kChunkSize chunks, becomes its own write to the notify channel and its own wakeup for the owner. When the line is streaming, the outbox never gets a chance to collect more than one read's output.

My plan is to stop posting from inside OnReadable and OnTimer and let Run decide when to post. If the outbox holds anything, I poll with a timeout of zero instead of -1. A zero return from that poll means the port, the timer and the stop descriptor all have nothing for us, so the line is idle for the moment and the outbox can go out without waiting. Stop still comes first in the checks. While bytes keep arriving I also post once the outbox reaches a batch limit, which I'll set at 32 chunks. That keeps the owner from going too long without data and keeps the outbox from overflowing. For this I need Outbox to expose its count, not just Empty and Full. I don't want a wall-clock hold-off timer here. It would delay replies by a fixed amount, while the zero-timeout poll only waits as long as the line is actually busy.

Edge cases to watch: the outbox has a fixed capacity, so I need to check that one read's chunks plus a line-error record can't go past it before Run gets a chance to post. SendOutbox may block when the channel is full, and it has to return false when stop is signalled so that close still finishes. The outbox comment needs rewording because posting is no longer tied to a single read. Tests should cover three things. A big burst must arrive in full and in order. A single dispatch must not drain everything. And ClosePort must return promptly even when the owner never reads and the endpoint is full.